The simulated USB HID device always behaves perfectly. The only way to lose it is the explicit unplug control, and every report comes back whole, on time and correct. So nothing can test how the tool copes with a flaky cable. Examples are a read that times out, a short or garbled report, an answer left over from the previous request, or the device disappearing mid-exchange. The simulated USB link should follow the simulator's fault plan the way the Bluetooth line does. It should stay fault-free when no plan asks for faults, so tests and the demo can exercise the tool's recovery paths.

Today SimHidDevices decides presence from plugged_ alone. Enumerate, Open, Usable and Plugged all test that one flag, and only Replug and the matching unplug control change it. Write copies the request, asks simulator_.Answer for the reply and keeps it in pending_. Read then returns it once as a report ID 0x00 followed by the 64-byte report, trimmed to the caller's length, or times out when nothing is pending. Nothing between the request and the answer can go wrong.

The simulator now owns a SimFaults object reached through Faults(), and the serial line already consults it for the port's presence and to shape Bluetooth answers. The USB side has to take part in the same plan. I'll make presence mean plugged_ and Faults().UsbPresent(), through a small Present() helper. All four places that looked at plugged_ use it, so a cable the plan removes looks exactly like one the test removed.

An unplug from the plan also has to break what was open. A device that vanishes and returns must not let old handles carry on. I'll keep a count of unplugs seen and compare it with Faults().UsbUnplugs() whenever Usable runs. When the count has moved I drop pending_ and mark every open handle dead, so the tool has to re-open, as with a real device. This is why Usable stops being const. I could check presence only at the moment of each call, but a cable pulled and put back between two calls would then go unnoticed, and the counter catches that.

For the exchange, Write asks the plan once per request for a fault, keyed by the request's first byte, and stores it in fault_. The request is still passed to simulator_.Answer regardless, because a real module acts on the request even if its answer is then lost. The unplug-before-read fault pulls the cable right after that. Read treats the no-answer fault like having nothing pending, clears pending_ and returns 0 with the timeout text, now kept in a constant. The delivery work moves into Deliver. The short-report fault caps the length at the plan's ShortReportLength. The random-bytes fault garbles the answer. The stale-answer fault substitutes lastAnswer_. The unplug-after-report fault pulls the cable and then delivers the report. Every delivered answer, altered or not, becomes lastAnswer_, so a stale answer is whatever the tool last received.

Edge cases: a stale answer before any real one is probably an all-zero report, since lastAnswer_ starts empty. The short-report cap uses std::min, so it never exceeds the caller's length. After unplug-before-read, the next Read goes through Usable, which sees the new unplug count and the missing cable, and reports not connected instead of delivering. Everything runs under mutex_ as before. I still need to check that SimFaults itself is safe to call from both the HID and serial threads. The header needs unplugsSeen_, fault_, lastAnswer_, the new private methods and the non-const Usable.

Tests should pin down several things. With no plan, the behaviour is unchanged. Each fault gives the tool what it names: a timeout with 0, a shorter length, changed bytes, the previous answer. Both unplug faults leave the module having acted on the request. After a plan unplug and return, old handles fail while a freshly opened one works. Enumerate is empty while the plan holds the cable out.